Two places escape the UTF-8 line ends U+0085, U+2028 and U+2029: the compact JSON writer for error output and the log escaping. Each matches the bytes with its own copy of the same logic. They should share one definition so they cannot drift apart.

Right now `compactJson` walks the dumped text for 0xC2 or 0xE2 bytes. It compares the bytes there against the three sequences, picks the escape, and replaces either 2 or 3 bytes depending on the lead byte. `escaped` in fw repeats the same ternary chain, with its own lead-byte checks and its own skip of 1 or 2 extra bytes. I will move the matching into fw next to `escaped`, as `lineEndEscape`. It returns the escape and reports the length in bytes, so neither caller works out the length from the lead byte any more. `compactJson` then includes fw/shown.h and uses it. Whether this target already links against fw probably still needs a look.

Edge cases: `at` must stay below the size, which holds in both loops. `std::string::compare` clamps the count, so a truncated sequence at the end of the text does not match. Any other byte after 0xC2 or 0xE2 is left alone. After the replace, the search resumes inside the inserted ASCII escape, which is harmless. Tests should pin down all three escapes in both outputs, truncated sequences at the end of the text, and a near miss such as E2 80 AA.